Writing the hour counters opens the data file, runs the writes in one transaction and closes the file again, all spelled out inline in the time database code. Other routines that need the same open–write–close pattern would have to copy it. That pattern should be available once, keep the step-by-step error reporting, and report whether the writes took effect.

Today writeUnwrittenHours, inside its reported block, declares a Connection pointer and opens it in one step. If IsOpen, a second step runs InTransaction over the hours and records them as written. A last step calls CloseCN. I want that sequence in modDataPath next to OpenConnection, taking the caller's Step so failures still show up under the calling routine's name. It should return true only when the body step finished, so the caller knows whether to drop the hours it kept.

Taking a std::function over Connection& lets the body stay in the caller. If the open fails, OpenCN has already said why, the body never runs, and the result is false. The close step still runs either way. The header needs AppError.h for Step and <functional>. The row helpers leaving this file probably go to HourRows, and that still needs a look. A test should pin down three things: false and no body call when the file is missing, true after a clean body, and false when the body throws.